The batch evaluator prefetches the block after next with one fixed strategy on every CPU. That is not the best choice on every vendor or model. The prefetch should be tuned to the machine running, so large point batches stream well on both AMD and Intel parts.

Right now evaluate_blocks double-buffers the filled slots. While it sums one block, it fills the next one. It also hands fill_ahead the raw byte range of the block after next, as a pointer and a length of width * N * sizeof(float). That range goes only as far as next + 2 * width <= count. How it gets prefetched is fixed, whatever the CPU. I want to add a third element to after_next: a prefetch_hint from batch_prefetch_hint(). That function will probably draw on the new this_cpu_model() vendor, family and model lookup.

I fetch the hint once, before the loop, rather than per block. cpuid is costly, and the tuning code says plain programs never ask it. So batch_prefetch_hint should probably cache its answer, and that needs a look. The prefetch range type has to take the hint, and whatever issues the prefetch has to respect it. A test should pin down that results are unchanged for counts below one width, exactly two widths, and ragged tails. It should also check that an "other" vendor gets the old behaviour.